The export dialog's constructor signature is wrapped over two lines even though it fits on one. In the settlement launcher, the export targets are built inline inside a long braced initializer, with a comment wedged between its fields. Both should read cleanly, and behaviour must stay exactly the same.

ExportFileDialog's constructor takes the targets, the Dialogs reference and a parent. Its signature is split across two lines although it fits on one, so I join it. That is purely layout. In DeskWindowsQt::runSettlement, the last field of the SettlementViewParts initializer is built inline: an ExportTargets from ctx.shared.dataDir plus the application directory and the alias registry's folder. A two-line comment sits in the middle of the brace list. This is hard to scan, and it hides which directories the export dialog will treat as the desk's own.

I am hoisting the construction into a const local named targets just before parts, with the comment beside it, and passing that local into the initializer. This moves AliasRegistry() construction slightly earlier. That is probably harmless, but I should check it has no side effects tied to ordering. Nothing functional should change, so the existing tests should simply keep passing. A useful check is that the dialog still receives the data dir and the same two extra directories.